Tests for batch jobs cannot check refusals that only an ordinary user sees, such as a mode-000 job file or a folder without write permission. Run as root, those files open anyway. The test helper needs a way to run a whole batch without root's override and still hand back the exit code, the console text and both logs.

Today RunBatch runs the batch in-process for a main file and a log folder. It returns a BatchRun holding the result, the screen text, and the contents of the gen and prove logs. Under root, permission bits are ignored, so a test that expects "cannot be opened: Permission denied" cannot pass. The blocked_file support probably already offers RunWithoutOverride, which runs a callable with the override dropped and passes back an int code and a string. I plan to build on that rather than drop privileges myself. I'll add RunBatchWithoutOverride, which returns false when the run couldn't happen so callers can skip.

Inside the callable I set OpenMP to one thread and reuse RunBatch, returning its screen and result. The logs probably can't travel back through that channel, so afterward I read gen.log and prove.log from logDir directly. That needs logDir to end with a separator and to stay readable afterward, which the tests' folders open to nobody should give. Tests should check that the reason string appears both on the console and in the log.